The wallboard keeps no record of what it applies. Once an agent's state changes or the server link drops and comes back, that information is gone, and nobody can look back at a day's totals. I want a `-history` switch on the command line. With it, the board records every applied agent message and every change of the link to a file, and offers the day's totals from the window's context menu. Without the switch, the board behaves exactly as it does now. The switch must match only the exact, case-sensitive argument, the same way the other flag switches do.

The command-line reader currently recognises the flag switches `-reconnect`, `-sound`, `-servertimes` and the others by exact `strcmp`, and each of those three sets an integer in the extensions. The test file mirrors this with an `Outcome` struct. `read()` copies each extension field into it, `PrintTo` prints it, and `FlagSwitchesMustBeTheWholeArgument` checks that every switch sets only its own field. It also checks that near misses such as wrong case, a trailing character or a truncated name leave everything at the defaults. History has no switch today, so the board has no way to turn the recorder on.

I'm adding `-history` as a plain flag alongside `-servertimes`. It sets `extensions.history = 1`, and `BoardCore` checks that field at start-up to attach the history part. I could have hung it off the options file the way alarms are, but the other opt-in behaviours are command-line flags, and this one needs a working-directory SQLite file anyway. The board side also needs the refresh timer to call `tick()`. The recorder's `waitForRoom` should keep part of the ring free for link events, since the window adds those without a hand-over. The recorder also needs an explicit `close()` so shutdown order can be controlled.

In the test, `Outcome` gains a `history` field. `read()` copies it, and `PrintTo` prints it so that a failing case shows the field. The table gets a `-history` case that expects only `history = 1`. The near-miss group gains `-History`, `-history1` and `-histor`, which pins down the case sensitivity, the trailing-character rejection and the prefix rejection. The `PrintTo` line is long enough that I rewrap the stream expression, keeping the existing field order with history inserted after servertimes.